The per-meter reply bookkeeping (the awaited read address and the count of rejected replies) is moving out of the link state into the meter session. This benchmark still primes and checks those fields through `t.link()`, so it no longer matches where the state lives. It needs to follow the move, so it keeps measuring reply decoding and keeps catching replies that get ignored.

The OneReply benchmark sets `t.link().awaitedAddress = 1` before each pass, so the reply it feeds counts as the answer to an outstanding read request. Afterwards it checks that 50 rows are shown and `t.link().rejectedReplies` is zero. DecodeFrame now reads and resets `session.awaitedAddress` and counts `session.rejectedReplies` on `host.session`. If the benchmark kept priming the old location, the decoder would probably see nothing awaited and judge the reply Unasked. The run would then measure the rejection path rather than decoding, and the guard would be reading a counter that no longer moves.

I point both accesses at `t.host.session` directly, the same way the window reply benchmark now uses `program.host().session`. I don't add a forwarding accessor, because that would keep the old link-shaped view alive. The reset to 1 has to stay inside the loop, because every good reply clears the awaited address. Whether `t.link()` has other users in the fixture still needs a look. The check after the loop still pins the behaviour: all 50 rows decoded and no reply rejected.